Whether a stored date counts as blank, readable or impossible is decided separately in each place that reads one. The timeline, the growth chart, the child summary, the reports and the tooth and family date boxes each apply their own rule. They disagree. A tooth date left as "__-__-__" is dropped by the reports but may still reach the timeline as an undated entry, and the tooth and family boxes only recognise one empty form. Every part of the program should treat a given date text the same way, including the timeline's fast path through tens of thousands of entries.

Right now the timeline in Index::read turns each entry's date into a Julian day through quickDay. That function walks the stored bytes looking for "M-D-Y" with one or two digits in each place, and it borrows GrowthLog::fullYear for the century. If quickDay cannot read the bytes, the timeline falls back to GrowthLog::readEntryDate on the text. Teeth get their own test: a tooth is skipped when its text trims to nothing or equals EntryStore::EmptyDate. The reports use yet another rule, a local blankDate that counts only spaces, '/', '-' and '_'. The tooth and family dialogs compare against EntryStore::EmptyDate alone, and the health report works out by hand whether a tooth date has any digits.

The root problem is that "what is in this date box" has no single answer. A box that was never typed can hold "  -  -  ", "__-__-__", "  /  /  " or nothing, and only some callers accept all of these. For a tooth holding "__-__-__", the timeline's trimmed-or-EmptyDate check probably lets it through as an item with an invalid date. The reports show the same box as empty. Readable dates have a second, quieter risk: quickDay and readEntryDate are two parsers that merely happen to agree today, and nothing makes sure they keep agreeing.

I want one date reader in the book layer, since the timeline, reports and milestone dialogs are not growth-log code. It reports a state of Valid, Blank or Impossible along with the date. It offers a plain read of text, a readQuickly over the stored bytes that either answers or declines, a readParts for the child's three birth fields, isBlank, and fullYear. Fixing only the tooth check inside the timeline is not enough, because the reports and the dialogs would still have their own rules. Keeping the byte parser private to the timeline would leave two parsers free to drift apart. With both reads in one place, one test can hold them to the same answers. At the call sites, the timeline's dayOf tries readQuickly, falls back to read, and still returns the "none" sentinel for anything that is not Valid. The tooth skip becomes isBlank. Index::item, the skills and the birth date all go through the same reader. GrowthPlot, ChildSummary, TToothDate, TFamilyInput and the reports switch over as well, and the reports' blankDate goes away. GrowthLog's own readers and fullYear probably go or forward to the new reader, and that needs checking.

Edge cases need care. quickDay marks a well-formed but impossible day such as "02-30-97" with the sentinel instead of declining, so readQuickly has to report that case as Impossible, not decline. A four-digit year such as "03-15-1997" has too many digits for the quick path, which declines, so the text read must call it Impossible. The empty string is Blank, and so is "  /  /  " even though slashes are not the entry form. "  -  -97" is Impossible, not Blank, because it holds a year. Two-digit years take the nearest year that is not in the future, so with today in 2026 "26" is 2026 and "27" is 1927. Birth parts still accept a month name, and either two or four digits for the year.

The test should move the fullYear cases onto the new home. It should list date texts with their expected state and day: the valid forms, each blank form, and each impossible one including "soon". For every one it should check that read matches, that isBlank agrees with the Blank state, and that readQuickly gives the same state and day whenever it does not decline.